When the surface layer covers only a zone of the site, the system report still gives a single tolerable touch voltage and a single tolerable step voltage: the layer's. Places standing on bare soil outside the zone, such as a fence or a cable end, are then described against a limit that does not apply to them. The report's result rows should give each limit together with the places judged against it. Where every place stands on the same ground, one value should still be shown. Where the step has no limit, as under EN 50522, the row should say so.

Today the report's tolerable figures come only from safety.onLayer. The pictures took safety->onLayer.touch, and the step map took onLayer.step, falling back to 0 when onLayer.stepLimited was false. The SystemSafety already holds an offLayer set, and each judged area and point records whether it stands on the layer, but the summary text ignored this. That is why a fence outside the zone could read "Safe" or "Not safe" beside a touch limit that was never its own.

The maps and profile now take a PlaceLimits that knows both limits and the zone polygon. I want the result rows in SystemReport::resultPairs to come from that same source, so the text and the pictures cannot drift apart. PlaceLimits::apart() decides whether two values exist. If they do not, I keep the bare value, formatted as before. If they do, I group place names by each row's onLayer flag, taking them from PlaceTable::rows so the names match the place table ("Grid 1", "Fence 1", "Cable end"). I only count rows that are reached, and I bound the loop by the smaller of touchAreas/areas plus the smaller of touchPoints/touched so that a mismatched result cannot index past either list. The step has no places, so its row gives each limit alone ("on the surface layer; off it"), and "no limit" when stepLimited is false. I could have worked the on/off split out again from the zone polygon, but reusing the safety's own flags avoids a second source of truth.

There are edge cases. A zone can exist while every reached place lies on one side, and then only one named part is printed. If no place is named at all, the row falls back to the unnamed form. The phrases need new study texts (kLimitOnLayerAt and its siblings), and those texts probably still need checking in every shipped language.

The test builds a small result by hand: a grid inside a 10 m square zone, a fence just outside it, and a cable-end point further off. It then checks the touch and step strings in three cases: a zone, the layer everywhere (which must show one value), and a zone with stepLimited false (which must show "no limit" for the step while the touch row stays split).